The liveness check screen never asks the user for camera access. When the camera permission has never been requested, the screen treats that as a refusal and reports "camera access denied" straight away. A first-time user can therefore never begin a check. The screen should ask once, start the check on a yes, and report denial only on a no.

A second problem: when the host shows its own full-screen controller over the check, the check shuts down. It should carry on once that cover is gone.

Today viewDidLoad calls configureSteps only when authorizationStatus for video is authorized. Every other status, notDetermined included, falls through to delegate_->livenessCheckCameraAccessDenied. In the notDetermined case I'll call CaptureDevice::requestAccess and hop back to the main queue with the answer. The callback captures a weak_ptr built from shared_from_this, so a screen torn down while the prompt is open isn't kept alive. The answer then goes to a private accessAnswered, which bails out if closed_ is set. On a yes it calls configureSteps. On a no it calls the denial path, which I'm pulling out into reportAccessDenied so that both places share it. Denied and restricted still report straight away without asking.

viewDidDisappear currently sets closed_, bumps generation_ and stops the timer whenever the screen disappears. A full-screen cover from the host triggers that too and kills the check. I'll return early while presentingViewController() is still set, because only a dismissed screen has lost its presenter. Callers need to match that. checkLiveness should refuse a second screen while one is presented, and dismissScreen should dismiss through the presenter so a covered screen goes too.

Tests should pin down that notDetermined makes exactly one request and that nothing starts before the answer. A granted answer should then run the steps normally, and a refused one should report only the denial. A covered screen should resume once uncovered, and a second check requested meanwhile should leave the first in charge.